In the import-from-Git dialog, the "Import" button is not laid out where the confirming button of other dialogs is. Dialogs should share one order: the confirming button last on the right, with "Cancel" just to its left. Import should follow that order so it looks and behaves like the rest.

Right now ImportFromGitDialog adds "Import" to its QDialogButtonBox with ActionRole. The application style is being set to report MacLayout for SH_DialogButtonLayout, so every platform uses one button order. In that layout, action-role buttons go to the left edge, apart from the others, which is where things like "Rotate secret" belong. That would put "Import" away from "Cancel" at the wrong end. Giving it AcceptRole makes the box place it last on the right.

The catch is that an AcceptRole button makes the box emit accepted(). This dialog connects only the button's own clicked signal, which runs import() detached, and it never connects the box's accepted signal to QDialog::accept. So the dialog should not close before the import finishes. The import closes the dialog itself, and I'll say so in a short comment. A check should confirm that "Import" sits rightmost with "Cancel" beside it, and that clicking it does not close the dialog early.